Pictures reduced to the 16 standard colours are written to PNG as full 32-bit images, so they lose their palette and come out larger than needed. They should be written as 16-entry palette images, like a 16-colour bitmap, while all other pictures save exactly as before.

Today SavePng always converts before writing. An image with an alpha channel becomes Format_ARGB32, and anything else becomes Format_RGB32. QuantizeTo16 is changing so that it returns a Format_Indexed8 image built with the 16-colour palette table. SavePng would undo that, because an indexed image has no alpha channel and would be widened to RGB32. The palette would be gone from the written file. So I want SavePng to pass Format_Indexed8 images through untouched and keep the existing alpha/opaque split for every other format. I'd rather not re-quantize or rebuild the table inside SavePng, because the colour table already lives in the image and Qt's PNG writer can handle an indexed image directly.

The fixed compression level of 9 stays, so output should still be the same on every run. Other palette formats are not special-cased, so they keep the current conversion. A test should save a QuantizeTo16 result and reload it. It should check that the reloaded format is indexed, that the colour table still holds the 16 entries, and that the pixels match. A second check should confirm that ordinary RGB and ARGB images still save as before. Callers that expect a 32-bit image back from QuantizeTo16 still need a look.